The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, long expressions wrap in different styles from file to file, and include blocks are grouped and ordered by hand. In the file that writes WAV output and builds the "sunni", "fajr" and "shia" tone pieces, the sample-writing call, the drone mix and the note tables are all laid out by hand, unlike the rest of the code. Bring every source file to the project's standard formatting so a formatter check finds nothing, future changes show only real edits, and behaviour stays exactly the same.

In this file, `write_wav` clamps each sample to the range -1 to 1, scales it by 32767, rounds it with `std::lround`, casts it through `std::int16_t` to `std::uint16_t`, and writes it with `put_u16`. `tone_piece` adds a drone to every sample: a sine at half of `base_hz` plus a 0.3-weighted sine at three quarters of `base_hz`. It then fades the result and normalises it to 0.7. `piece` picks a base pitch, beat length, drone level and note table by name. The note table is a list of pairs. The first number looks like a semitone offset and the second a length in beats, but I am inferring that from the values. Any name other than "sunni" or "fajr" falls through to the "shia" table.

The problem is only how the code looks. The `put_u16` call and the drone line both run past the column limit. The three note tables are packed into wide rows of five to nine pairs each, which is not the layout the formatter produces. The other C++ files have the same trouble: long calls, lambdas inside argument lists, and include blocks with headers ordered by hand. A formatter check fails on all of them, and anyone who runs the formatter locally gets a large, noisy set of unrelated changes.

I will run the formatter over the whole tree and accept its output. I will not hand-tune a few spots. I could keep the note tables as compact grids with formatter-off markers, or by changing how the lists end. But that adds special cases that every later edit must respect, and one uniform rule is easier to maintain. The cost is that each table becomes one pair per line, which is long but still easy to read and compare.

Nothing about behaviour should change. Every note keeps its value and its order in each table. The arguments 220.0/0.8/0.12, 196.0/1.0/0.15 and 246.94/0.7/0.1 stay the same, and so do the order of operations in the drone term and the clamp, scale and cast sequence in `write_wav`. In other files the formatter also re-sorts include blocks. One example is `windows.h` moving below `objbase.h` or `shellapi.h`. Windows headers can depend on include order, so the Windows build still needs a look to confirm that those units compile unchanged.

The check is that the build still succeeds on every platform. The output for each of the three pieces should be byte-for-byte identical to the output before reformatting. Comparing generated WAV files, or hashes of the sample vectors from `piece`, pins that down. Running the formatter in check mode should then report no differences.